The random and sequential read engines each carry their own copy of history replay: the amount, pass and time loops, the per-entry read with its delay, log line and count, the retry line and the buffer resize. The copies have already drifted. The delay runs on different timers, the retry line's sector count comes from different values, and failure and command counting differ. Replay should behave the same in both engines, with only each engine's sector checks, failure rule and progress and limit rules differing, so that a fix to replay applies to both.

Today RandomReadEngine::ReplayPass and SeqReadEngine::ReplayMode each run the same nest: amount rounds, passes with ReportLoop, time rounds, then entries up to replayCount_, skipping zero-length ones, stopping on StopRequested, and breaking the round on EndRound. The random one picks history[index % history.size()], while the sequential one indexes history[index] directly. Each ReplayCommand then repeats the same read loop. The random engine waits on waitTimer_. The sequential one waits through its private Wait on the device timer, counts through Count(read), and builds the retry line from entry.length rather than transferLength_. I am moving the nest and the read loop into ReadEngine as ReplayLoops and ReplayReads. Engines keep their own ReplayCommand, CheckReplayed and ReplayFailure as virtual hooks. I prefer hooks to a shared copy with flags, because the real differences are exactly the sector-check arguments, the failure rule and the post-read limit handling.

Wait moves to the base. rules_.pausesOnDeviceTimer picks the device timer, skipped when a stop is already pending, or the engine's wait timer. The shared loop wraps with the modulo. For the sequential engine I still need to check that ReplayRefusal keeps replayCount_ within the history, or that wrapping is acceptable there. Because the read loop now does ++stats_.commands and Tally(), SeqReadEngine::ReplayFailure has to count ++stats_.failed itself. I must confirm this matches what Count(read) did. The retry line now uses transferLength_, so StartEntry probably has to set it from entry.length.

Tests should pin down several things for both engines: command, failed and byte counts on a replay with failures and re-reads; the retry line text; skipping of zero-length entries; a stop closing the run mid-round; and the delay's timer choice per rules.